Several source files, including these collection tests, still contain lines longer than the rest of the codebase allows. The long lines are mostly chained `EXPECT_EQ` calls on `m_client` requests, along with some fixture helpers and the demo name tables. Running the project's formatter rewraps them, which leaves the tree noisy and inconsistent. I want these files to follow the same wrapping as everything else. Behaviour should not change, and every existing test should still pass as it does today.

In this test file, three assertions run past the line limit. One is the `search=stefan%20tugui` check in `SearchFilterAndSort`. Another is the `sort=-owner_name` check in the same test. The third is the 403 check in `AccessFollowsTheModuleGrade`, which patches `person_count` as a resident. The same kind of overflow appears elsewhere: the billing endpoint tests, the service fixture helpers, and the demo data name arrays. These lines are probably older than the formatter settings or were never run through them. The fix is whitespace only. Argument lists, the `.status` member access and initializer lists get wrapped where the formatter puts them.

I would rather run the formatter over the whole tree than wrap lines by hand. That way the result is exactly what the tool produces, and later formatting runs won't fight with it. This accounts for the odd-looking `.status` alone on its own line in the patch assertion. I could instead pull each response into a local variable to shorten the lines. I'm leaving that out, because it changes how the tests are written and goes beyond a layout cleanup. The search, filter, sort and access expectations must stay identical.

One edge case needs a careful look. In the fixture's `add_apartment`, the formatter splits an SQL string literal into adjacent pieces. Adjacent literals concatenate, so the query is unchanged only if the trailing spaces such as "shares, " are kept. I'll check that the joined text still reads correctly. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.